Today the analytic solver's pressure at β, and the midpoint guess in the precise pressure task, go straight to the model's base collocation. They ignore the rungs that resolve larger |β| and also ignore the model's β limit. For a β the collocations cannot resolve, callers get a raw runtime failure or a poor value instead of a clear input error. The β in that error message is also printed with std::to_string's fixed six decimals, which is not the β the user gave. Pressure should come from the rung that resolves β. Any unresolvable β, whether beyond the limit or rejected by the collocation, should raise InputError with β printed exactly.

AnalyticModel::atBeta picks a rung with rungFor(beta) and throws InputError only when no rung exists. A RuntimeError from pressureSlope, on its retry from a cleared warm start, escapes as a RuntimeError. atLyapunov relies on that: it catches RuntimeError around atBeta and treats the β as beyond. Meanwhile AnalyticSolver::pressure and PreciseTask call model.collocation().pressure directly. They bypass both the rung choice and m_betaLimit, and neither check is applied there. I want a single notion of "unresolved β" that both entry points share.

I'll add a small [[noreturn]] helper that throws the InputError. It uses shortest(beta) from veltrane/text.h rather than std::to_string, so the β reads as the user gave it. Both atBeta and a new AnalyticModel::pressure will first refuse any |β| above m_betaLimit. They then take rungFor's choice, and convert a RuntimeError from the collocation into that same InputError. In atBeta only the retry after clearing warm is wrapped. The first attempt's RuntimeError still triggers the cold retry as before. pressure passes a fresh empty start vector, since it has no warm state. Note that exceptions from the helper, thrown inside the catch in atBeta, are InputError and so are not caught by the RuntimeError handler.

Because atBeta now reports failure as InputError, atLyapunov's catch must change to InputError. Otherwise the bracket search would abort instead of treating the β as beyond. The solver and PreciseTask then call model.pressure. Tests should pin down several cases. A β just past betaLimit throws InputError from both pressure and atBeta. A large-|β| pressure matches the resolving rung's value rather than the base collocation's. The error message shows β in shortest form. atLyapunov still reaches the ends of the λ range.